The overwrite question the installer asks when the chosen folder already exists is getting longer. It now names up to three of the files that will be overwritten, gives the count, and runs over three lines. The message-box test covers only the old one-line wording, so nothing confirms that this longest prompt still appears whole in the box. It needs that coverage.

The table in MessageBoxTest, ATextTooLongForOneLineIsShownWholeOnTwo, holds rows of text, a number and a flag. The existing overwrite question, "所选文件夹已存在…仍要安装到该文件夹吗？", has the values 4 and true. The installer will now break that question with explicit newlines and put a middle line between the two parts. That line names three of the payload's entries and the total, for example ZEFA.png, update and zat.dll out of 5 files. This is the longest text the box will ever have to show, so it belongs in this table as its own row. I am keeping the old row too, because the short form still counts as a case.

I am giving the new row the same 4 and true as the old overwrite row, since it is the same question. The screenshot script is being updated to this exact text, so the two stay in step. The test should pin down that the embedded newlines plus the longest middle line are still shown whole. SCOPED_TRACE already labels any failure with the text.